The bar's tick timer keeps its state in file-level globals: the timer id, the requested resolution and the "tick already queued" flag. The rest of the plug-in's state is being gathered into one owned object rather than scattered globals, and the timer should follow. It should belong to that state object and carry everything it needs with it. The behaviour must not change: at most one tick is queued at a time, starting twice is harmless, and stopping twice ends the resolution request only once.

Today startTimer records timerId and timerResolution in an anonymous namespace, resets the atomic tickQueued, and hands the bar window to timeSetEvent as the user data. On the timer's thread, onTimerEvent posts WM_TIMER to that window only when tickQueued.exchange(1) returns 0. The tick handler calls tickHandled to clear the flag. stopTimer kills the event and ends the period, and returns early if no timer is running. All of this is global, so it cannot live in the plug-in state object that other code now reaches through plugin.

I will turn the three functions into members of a timer object that holds timerId, timerResolution, tickQueued and the target window. The static callback gets the object itself as its user data, not the window. That keeps the rule that the timer's thread touches nothing but its own state. The other choice, still passing the window and leaving a global flag beside it, would keep exactly the global I want to get rid of. The window has to be stored before timeSetEvent, so the first callback sees it. The failure path still ends the period and returns 0. The early returns in start and stop stay as they are.

Callers of startTimer, stopTimer and tickHandled need a look, and probably the header too. The tick handler must now clear the flag through the object's member, since the free tickHandled goes away. The object must outlive the running event; stop kills the event before anything else. A test should pin down four things: a second start returns 1 without creating a second event; a second stop does not call timeEndPeriod again; ticks do not pile up until the flag is cleared; and a failed timeSetEvent ends the period and returns 0.